When a recovery run is ended by SIGTERM, SIGHUP or SIGPIPE while a file is being written, the hidden ".brivo-….part" temporary file is left behind in the destination folder. The signal handler already kills the tool and removes the engine folder, but not this file. I want a program ended by a signal to leave no part-written files behind, and to start no new ones once it is ending. Otherwise users find stray junk in their recovery folders.

Today TRecoveryTarget creates a temp file named ".brivo-" plus random hex plus ".part" under dir_, writes into it, and then either renames it into place in Commit or unlinks it in Discard, which the destructor calls. Neither path runs when OnEndSignal calls _exit(128 + sig), so the temp file stays. The fix is to register each temp file with a signal-safe tracking facility from the platform layer once the open succeeds. The signal handler removes those files first, before EndEngineWorkFromSignal, because once the tool is killed the copy thread moves on. A tracked_ flag records whether registration took hold, and a private Untrack() drops the entry after a successful rename in Commit and in Discard, so a committed file is never unlinked by a late signal. The constructor also checks whether the program is already ending and fails with ECANCELED on finalPath_ before it creates anything. That closes the gap where a new temp file could appear after the handler has swept the list.

Unlinking through dir_ plus the relative temp_ name works from a handler without any path building. The tracker must therefore hold the directory fd and the name, and it needs its own header and registration in the target's header. Untrack has to be idempotent, because Discard runs again from the destructor. A test should send SIGTERM during a recovery and check that no ".part" file remains in the folder, and that a committed file survives.